The rendering benchmark has fallen behind the library it measures. The canvas, pixel buffer and pixel frame headers and the buffer type now carry T-prefixed names, so the benchmark no longer builds. Its test scene also repeats a focal length and an image colour by hand, so it can drift from the diagram the application actually opens with. The benchmark should build again and measure the same starting scene the program shows, with the object moved inside the focal length. Its local names should follow the project's capitalised style.

The file holds three timed cases, each run at three frame sizes and each ending with a copy to a second surface. Floor fills the frame and copies it. Composition calls PaintLenseDiagram into a buffer and draws that buffer onto a screen canvas. QPainterScene draws the same diagram with QPainter as a reference. The file includes GdiCanvas.h, PixelBuffer.h and PixelFrame.h, and Floor and Composition use the PixelBuffer type. Scene() starts from a default TLenseDiagramState and sets F to 80, ImageColor to 0x3366BB and ObjectX to 50 by hand.

The headers and the buffer type have been renamed to TCanvas.h, TPixelBuffer.h, TPixelFrame.h and TPixelBuffer, and LenseDiagram.cpp already includes the new names. That breaks this file at the includes and at every PixelBuffer declaration. I fix the includes and the type name. TCanvas and TPixelFrame are already spelled that way in the body, so they stay.

For the scene I use LenseStartValues(), the same starting state the new form pulls in, and stop repeating F and ImageColor as literals. The benchmark then measures what the user sees on first launch, and it follows any later change to those start values. I keep ObjectX = 50 because the comment depends on it: with the object inside the focal length, both dotted extensions get drawn, and that is the costly path. I still need to check that the start values give a focal length greater than 50, so the comment stays true. If the start values ever hide the lens or the image, the scene would get cheaper without anyone noticing.

I also bring the local names in line with the capitalised style that LenseDiagram.cpp now uses. Some names would collide, so I handle them one by one. The benchmark::State parameter takes the name State, so the diagram variable becomes Diagram. In QPainterScene, Frame already names the TPixelFrame, so the QImage is called Picture and the screen image Screen. The single-letter painter, construction and point names become Painter, C, Point and Pixel. The lens path's two rectangles become LeftFace and RightFace, and Sweep keeps its formula. Some names stay as they are: the `_` loop variable, argc and argv in main, and the Qt and benchmark API calls. Only the QGuiApplication local is renamed, to Application.

Several things must stay exactly as they are. The byte order in ToQColor stays the same, so red is read from the low byte. The QPainter sequence stays in the same order: lens path, two figures, opaque-background rays with the two dotted pens, then the transparent grid and the marks at ±F and ±2F with their labels. The Sizes list stays the same too. If any of this changed, the timings would no longer compare with earlier results. Because TruncInt32 now lives on TPixelFrame, I also check that nothing here still uses a free function by that name. The QPainter version uses static_cast on the image coordinates, so it does not.

To check the result, the benchmark target should compile and link against the renamed library, and all nine cases should run without throwing. It would also help to have a test that paints the start scene with ObjectX = 50 and checks that both dotted rays appear. That pins down the assumption the benchmark's comment relies on.